When a content or contact sheet is written but no web browser shows it, the user is told nothing. They should learn where the page was saved, so they can open it by hand, and why it did not open. That explanation must not repeat an opener's false claim that the page is missing.

Today, after a sheet is written, the browser dialog calls g_launchBrowser with the page's file URL and ignores how that ends. If the desktop has no opener, or xdg-open is absent, or it fails, the page just never appears. The launcher can now report an OpenFailure carrying the opener, how it ended, whether it started, the target address and its output. I want a pure function in the sheet header, SheetNotShownMessage, that the dialog calls from the failure callback. Keeping the wording in a pure function lets it be tested. The callback checks IsRegularFile itself and passes that in as pageExists.

The message leads with the whole path. It then gives one of three reasons: no opener, an opener that did not start (which suggests xdg-utils), or an opener that ended without showing the page. Last comes the opener's output. Openers that mangle percent-encoded addresses, such as a path with a space or '#', say the file does not exist. When the page really is there, I drop lines that name the page or the address's last part and contain a "missing" phrase. I keep unrelated lines like "grep: not found". The test should pin each of the three reasons, the filtering, no filtering when the page is gone, and no "What … said" section when nothing is left.